Deleting a record from the main window requires the form to talk to SQLite directly. It builds count queries from string concatenation, runs its own immediate transaction, tidies a publisher's genre links, clears a work's "Submitted?" flag when its last outstanding submission goes, and classifies SQLite exceptions. This business rule lives only in UI code, so it cannot be tested without the form and is hard to reuse. Deletion should behave exactly as it does now for users, with the same prompts and error texts. The form should only ask, confirm and report.

Right now frmMain::DeleteRecord does everything by hand. For the Work and Publisher views it appends gSelectID to sql::kCountForWork or sql::kCountForPublisher and reads the SubCount column. Any count of one or more blocks the delete. After the Yes/No confirmation it opens an IMMEDIATE SQLite::Transaction. For the Submission view it first looks up the work that the submission keeps "Submitted?". It then runs sql::deleteRecord and, for a Publisher, sql::deletePublisherGenres. If an outstanding work was found, it runs kWorkNoLongerSubmitted; either way, it then commits. SQLite exceptions go through db::isLockedByAnother and db::lockedMessage.

The trouble is that the domain rules are mixed in with widget code and typed by a view-name string. That leaves the cascade on submissions and genres untestable without the form. I want to move it behind a RecordStore built on *gDatabase. It would expose an outstanding-submissions count and a delete for a typed view, and throw its own error type. That type carries whether the database is locked by someone else, plus a readable message. Then the form no longer needs the SQLiteCpp headers or the data/ headers. A simpler option would be to keep the SQL here and only wrap the exception. But that still keeps the transaction and the cascade logic in the UI, which is the part that most needs tests.

I convert gViewMode with viewFromName once, up front. If the name maps to no known view, I return quietly rather than guess. This comes before any prompt, so an unknown mode now does nothing, where before it would reach the confirmation. The count has to stay zero for views other than Work and Publisher. That keeps Submission and Genre deletable as they are now. The prompt texts, and the Information and Critical icons, stay as they are. For a locked database, the error's message should match the old lockedMessage built from the database file name. For other failures I keep the "The %1 could not be deleted: %2" wrapper around the error's message.

Elsewhere, RecordStore and RecordStoreError need implementing with the same IMMEDIATE transaction and the same ordering. The Submission lookup must run before the delete, and the work update must happen inside the same transaction. The error type has to wrap SQLite::Exception, using the existing locked check. Other forms that delete or count records probably have similar code and are worth a look for the same treatment. viewFromName and the View enum also need to exist and cover every mode name the form uses.

Tests should target the store against a scratch database. They should cover these cases:
- A work or publisher with outstanding submissions reports a count of one or more.
- Deleting a publisher also removes its genre links.
- Deleting the last unreturned submission clears its work's "Submitted?" flag, while deleting a returned one leaves the flag alone.
- A failure midway rolls everything back.
- A database held by another connection produces an error that reports itself as locked, with the locked message.